The disc image test writes a 700000000-byte padded image. On file systems that don't support sparse files, it really writes all of those bytes to disk. The test should stay cheap on both Linux and Windows. Where the file system can't hold a disc-sized file without writing it out, the test should skip the disc-sized case.

The DiscImage test loops over two padTo values, 0 and 700000000. For the large one it asks sample::writeDiscImage to pad the file to that size. It then checks the file size and reads the image back. That is only cheap if the padding ends up as a hole. Where the file system fills it in, the test writes 700 MB. The source-check test had the same problem with its resize_file helper. A shared support/platform.h now provides makeSparseFile, which makes a file of the given size that is all hole except its first byte, or returns false and leaves no file.

I'll call it first for the padded case and continue the loop when it fails, the same way the source-check test does. I'm using the return value rather than an OS #ifdef because sparse support depends on the file system, not only the OS. The padTo of 0 case always runs. One thing still needs a look: writeDiscImage must write over an existing file without truncating away the sparse layout.